In the driver list dialog, the headers of the numeric columns (the third column onward) are left-aligned. Presumably their values are right-aligned, so the headers look misaligned. Those column headers should be right-aligned to match their data. Columns one and two are unchanged.

The TForm_chauffeur constructor sets up liste_chauffeurs as a QTreeWidget. It sets the column count from kColumnCount and the labels from columnCaptions(), but it never sets header alignment. Qt therefore draws every header with the default left alignment. The columns from index 2 onward are probably the numeric ones, and their cells are likely right-aligned where rows are filled. A left-aligned caption over right-aligned figures looks wrong. I plan to check the row-population code to confirm the cells really use right alignment.

The simplest fix is to loop from column 2 up to kColumnCount on the header item and call setTextAlignment with AlignRight | AlignVCenter. Including AlignVCenter keeps vertical centring. I prefer this over styling the QHeaderView, because per-item alignment is enough and leaves columns 0 and 1 alone. The call need not come after setHeaderLabels, because setting the labels keeps the existing header item. A test should check headerItem()->textAlignment for columns 0, 1, 2 and the last one.